When the list widget's background preparation of cells has not finished before a paint happens, the paint and the worker thread both render the same top cells, which wastes work. The two should split the work instead, so visible rows appear sooner.

BeginPreparing builds a vector of CellPreparer::Cell entries by walking rows from 0 up to rows and, within each row, every column of rows_. It uses the row height from the vertical header (less one if the grid is shown) and the column viewport positions. The worker thread probably consumes that vector in order, so it starts at the top. A paint draws from the top too, so if a paint arrives before the thread is done, both the paint and the thread render the top rows first and duplicate each other's work.

The simplest fix is to reverse the outer row loop so it runs from rows - 1 down to 0. The column order and the per-cell geometry stay as they are. The thread then finishes the lower rows while an early paint handles the top ones, and they meet somewhere in the middle. When rows is 0, the reversed loop does not run at all, the same as before. I should check that nothing downstream relies on the cells being in ascending row order, for example by indexing them by position. A test should check that every row and column still gets exactly one cell and that the first cell queued is in the last row.